When a user changes the Oversampling parameter while audio is playing, the plug-in's reported latency should follow the new mode without waiting for another prepare call. Moving to HQ or ULTRA should report the oversampling filter latency. At 48 kHz that is 4x; at 96 kHz the oversampling factor is capped to 2x, so the latency is smaller. Moving back to ZERO should report no latency. If the host is not told, its delay compensation goes wrong and tracks drift out of alignment.

An existing test already checks that latency is reported for oversampling at prepare time. Nothing covers a change made mid-stream. I want a test that loads the plug-in at 48 kHz and at 96 kHz and prepares it. It should confirm latency starts at 0, then move the Oversampling parameter through HQ (0.5), ULTRA (1.0) and ZERO (0.0) while calling processBlock repeatedly. After each change, getLatencySamples should settle on the expected value: 6 at 48 kHz and 4 at 96 kHz for both HQ and ULTRA, and 0 for ZERO.

The latency update may be applied from the audio thread or sent to the message thread, so the test must not expect it on the very next block. I'll wrap processing in TestHelpers::pumpUntil with a timeout. Each iteration fills the buffer with a continuous sine via fillSine, advances the position, processes, and checks latency. That keeps the message loop running so any asynchronous setLatencySamples call can take effect.

One trap is that the first prepare loads the default preset on the message thread. If I change the parameter before that lands, the preset would put the mode back to ZERO and the test would fail for the wrong reason. So I'll pump the message loop briefly with a condition that never becomes true, letting the preset land first. The processing side probably needs changes elsewhere so that a parameter change triggers a latency recalculation and a host notification. The values this test pins down should match what the existing prepare test expects for each mode.